The UI tests cannot tell us when a label is unreadable. Now that counts, dates and money follow the user's locale and language, a string can grow: a longer German word, a wider number format. It can then end in an ellipsis, spill out of its box, or run past its card or the window, and nothing in the test suite would catch it. We want the Quick test helpers to report every shown text the user cannot read in full, and to say why. We also want to store screenshots in subfolders, for example one per locale, so reviewers can compare them side by side.

The test helpers can already list items and texts under a root, click, and save screenshots. None of them checks the layout. The screenshot saver writes straight to the screenshots directory plus the given name. A name such as "de/settings" therefore fails because the subfolder does not exist. I'll have the saver create the parent path before saving, and I'll note in the header that a name may hold a folder.

For the clipping check I walk every visible QQuickText that has non-empty text. There are three reasons a text can be unreadable, checked in order. First, the item reports itself truncated. Second, its contentWidth exceeds its width by more than a pixel, or it wraps to more than one line and its contentHeight exceeds its height by more than a pixel. I restrict the height test to multi-line text because single-line labels often sit in boxes slightly shorter than their font metrics. Third, the item reaches outside its container. To find that container I climb through the parents. If I hit a Flickable first, I only compare horizontal bounds, since a scrolling list legitimately hides rows above and below. If I hit a card first, I require full containment. I recognise a card by a class name starting with "Card_", which is how QML-defined types show up in the metaobject; that is a naming assumption I should double-check against the project's card component. With neither, I check against the window. I shrink the text rect by a pixel on each side so antialiasing rounding doesn't cause false alarms.

Each hit becomes a quoted text plus its reason, so a failing test reads clearly. A test should pin down that the settings and review screens, rendered under en, de and fr, return an empty list from this check. It should also save per-locale screenshots into subfolders.